When a long single exposure is stopped, and another operation starts before the stopped command has finished (for example a client's star search, which clears the stop and takes its own exposure), the stopped command must not pick up that newer image, and must not measure its own aborted image either. It should end as stopped and measure nothing. The cost of getting this wrong is a stray "Single Exp. HFD" measurement and star position that belong to nobody. The search's result must stay the only one recorded, and the Expose button must return to its normal colour.

The single-expose command waits for the camera. While it waits, the event loop keeps serving other work, including automation calls such as automation::focuscontrol::FindStar. A search started in that window probably clears the shared stop request and exposes. So when control returns to the stopped command, it is likely to find an image ready and go on to measure it. It would log a second "Single Exp. HFD: " line and overwrite sngStarXCenter/sngStarYCenter with a position that is not its own. The shared stop flag alone cannot tell the old command that it was stopped, because the new operation has already reset it. The stopped command has to remember that it was stopped, or check that the image it reads belongs to its own exposure, instead of re-reading a global. I still need to look at how the wait loop and its exit paths read the stop request. Every path must end as stopped without measuring, and must restore cmdSingleExpose's BackColor.

The test should recreate exactly this timeline. It sets a 1000 s exposure with the star frame centred 30 pixels beside the star, so measuring the stopped command's own image would show up as a wrong centre. After 2000 ms of clock time, a callback presses cmdStop, sets a short exposure back in txtExposure (formatted with vb::Format), and runs FindStar. This needs the FocusControlOperations and VbFormat includes.

The test should pin down several outcomes. The search finds the star, and the centre lies within 1.5 pixels of the star. The stop is still reported by Services().StopRequested() afterwards. Exactly one "Single Exp. HFD: " line appears in the log, and it is the search's own. The Expose button is back to vbButtonFace. An end-to-end check through Halt over D-Bus would cover the same ground from the client side.